Decoding a photo builds its navigator thumbnail by sampling the full-resolution decoded image, even though smaller downscaled copies of the same picture are already made for the view. The thumbnail should come from a smaller copy whenever one is still big enough and keeps the photo's exact proportions. The goal is the same thumbnail for much less sampling work and memory traffic.

Right now DecodePhoto calls ThumbnailOf on out.image as soon as decoding finishes, before it builds any levels. When the client has a size, it then halves step by step into out.levels and resets every level except the last. So the thumbnail always samples the full image, while halved copies of the same picture exist shortly after. I'll move the thumbnail step to after the level loop and before the reset, so the intermediate levels are still alive when I choose the source. I'll pick the smallest level whose width and height are both at least kThumbnailSide.

I can't trust every level to be an exact half. I'll accept level k only if its width and height shifted left by k+1 equal out.image's exact dimensions. Odd sizes that lost a pixel when halved are then rejected, and the proportions never drift. If no level qualifies, including when the client size is zero and there are no levels, the thumbnail falls back to out.image. A test should check that the thumbnail from a large photo is the same as before. It should also cover odd-sized images and images smaller than kThumbnailSide falling back to the full image, and confirm that only the last level survives afterwards.